Two gaps in the whole-training tests need closing. The cyan progress bar is checked only at image 3 and at the last image. At image 3, a span of 979 and a span of 980 give the same width, so an off-by-one in the bar's span would go unnoticed. Also, nothing covers a training whose results file cannot be written. In that case the summary and its prompt should stay on screen, a message box should name the file, the trials should still be kept, and the user should still be able to leave normally.

`slow_plan` takes snapshots only at image 3 and at image 100, and the bar test checks the last cyan column at those two points. With integer division, 979 · 3 div 100 and 980 · 3 div 100 both give 29, and the last image always fills to `SURFACE_WIDTH - 1`. So the check cannot tell whether the bar is scaled over 979 columns or over 980. I need a point where the two differ. At image 50, 979 · 50 div 100 is 489, while 980 · 50 div 100 is 490. I add a third snapshot there, `plan[49]` because the plan is zero-based, and a third case in `CASES` that expects 489. I keep the arithmetic in the comment so the next reader sees why 50 was chosen.

The second gap is writing the results. I want a run in which the results file, `talvena.rtr` in the run folder, cannot be created. I considered making the folder read-only, but that depends on the platform and does nothing when tests run with elevated rights. Creating a directory with that name in `RunOptions::prepare` is portable: opening it as a file fails everywhere. It also leaves something to check afterwards, because the directory should still be there untouched.

The behaviour I want to pin down is the order of events after the summary: `summary`, then a `record-failed` step with kind `training` and a reason that names the file, then a `message` whose text names the file, then `wait-click`, then `figure` once the summary has been dismissed. Checking only that a message appears would miss a program that drops the summary or skips the wait for a click. So I compare the five step names starting at `summary` as one joined string, which gives a readable failure. Before that I assert that the trace is long enough. The script dismisses the box with Enter, clicks at `wait-click`, and leaves through the menu at the pause. That means a program that hangs or exits abnormally fails on the exit code instead of timing out without a clue.

For the screen, I photograph at the moment the message arrives, after a short delay. The snapshot should show the images line in olive, "no errors" in green and the prompt in blue, in the same regions the normal summary uses. That proves the summary is drawn under the box, not replaced by it. Every image is answered correctly after 0.3 s, which keeps the run short and makes "no errors" the expected line. I also require the trials file to hold a header plus one line per image, so a failed results write does not take the trials with it.

On the program side, this probably needs the results writer to report the failure instead of aborting, to trace the failure, and to show the box before the click wait. I still need to look at how the trace names `record-failed` and `message` there.